Several emulator test files each repeat the same setup: a virtual clock, creating the scanner from options while asserting that no error comes back, and wrapping it in a USB helper. Some also repeat the loop that drains a running pass. This duplication should go, so that setup changes happen in one place and every test builds the scanner the same way.

RegistersTest currently derives from ::testing::Test and has its own make(Options). That method calls Scanner::create with a VirtualClock, asserts that the scanner was created (printing the error string if not) and builds a Usb around the scanner. MemoryTest, PassTest and ReferenceEdgeTest each copy this, along with the clock_, scanner_ and usb_ members. PassTest and ReferenceEdgeTest also carry near-identical loops that poll buffered() and call read_bulk at 0x10000000, differing only in the poll limit. I plan to move all of this into a shared fixture template in its own header, with make(), the members and a read_pass(total, polls) helper. The template takes the gtest base as a parameter, because ReferenceEdgeTest has to stay a TestWithParam<int>, and I don't want to keep one copy of the code per base class.

For RegistersTest the change is small. I include the fixture header instead of usb_helper.h, derive from ScannerFixture<>, and keep SetUp calling make() with default Options. Tests that call make(options) themselves probably keep working, since the fixture's make has the same signature. I still need to check that the default poll limit in read_pass matches the 200000 ReferenceEdgeTest used. The existing tests are the check that nothing changed in behaviour.